The path helpers for TOML documents break const-correctness. FindValue and GetArray accept a const table but return mutable values, so read-only code can change a document it was only meant to inspect. ForEachTable cannot walk the tables of a const array at all. Lookups on a const document should return const values. Code that holds a mutable document should still get mutable arrays and tables to edit. Read-only code should be able to walk the tables of an array without casting constness away.

Today FindValue and GetArray take a const TTOMLTable* and hand back a plain TTOMLValue* or TTOMLArray*. The root of this is Lookup, which takes a const table but fills a non-const pointer through TryGetValue. The path walk in WalkParts and SteppedInto passes that mutable pointer along, so constness is lost at the first lookup. ForEachTable only accepts a mutable array and a callback that gets a TTOMLTable&. Read-only code can therefore only walk a const array after a const_cast.

I want FindValue, whose only job is reading, to return const TTOMLValue*. GetArray and ForEachTable are also used by code that edits documents, so they each get a const overload and a non-const overload, and the header comment should say so. Lookup splits the same way. The const SteppedInto does the real work. The mutable SteppedInto wraps it with a const_cast, which is sound because it is only reached through a mutable value. While rewriting this walk I am also replacing the dynamic_casts with the new As<T>() on TTOMLValue. As<T>() is called on the value itself, where dynamic_cast passed a null pointer through, so FindTable now needs an explicit null check when a key is missing before it calls As. The As<T>() change also reaches callers in other files, such as the SimState code that reads failure rules and templates, and those callers still need to be checked.

Tests should check the return types on both const and non-const documents at compile time. They should also confirm that a mutable GetArray still lets an edit reach the document. The const ForEachTable needs checks that it stops when the callback returns false. It also needs checks on skip_non_tables: an element that is not a table is passed over when the flag is set and ends the walk when it is not. Its results should match the mutable overload.